The test file for link resolution and control placement doesn't follow the project's formatting style. The header under test is grouped with the other project includes instead of sitting first. A few lines run past the line-length limit. Array initializers and trailing comments are aligned by hand, and the access specifier in the recording control host is indented differently from the rest of the code. Other test files and the texture code have the same drift. I want the file to match the configured formatter exactly, so formatter checks stay quiet and future diffs only show real changes.

The file tests ResolveLinks and RelinkObjects. Right now "document/links.h" is included in the same block as "support/table_fixture.h", after the gtest and standard headers. The style we use puts a test's own header first, with a blank line after it, so it is compiled on its own first and any missing include in it shows up. So I move it to the top, straight after the leading comment. The gtest, standard library and fixture includes keep their current order.

Several lines don't match what the formatter produces. The case table in TranslatesNumbersToRows is packed five entries per line with ad-hoc spacing. The formatter wants column-aligned rows of four, which makes the last row {77, 0, true}, {1000, 0, true}, {123456, 0, true}. The trailing comments on the Cutters assignments are aligned by hand, with only one space before the slashes on the last one, and need at least two. The public: label in RecordingControls needs to be indented two spaces. In PlacesButtonsAndSlidersFromTheirRecords, the expected-calls vector gets column-aligned, and the EXPECT_EQ comparing the button's Left/Top/Width/Height is too long and has to wrap after the first argument.

None of this changes any value. The link numbers, rows and undefined flags stay in the same order. The expected call sequence stays "tag 11" through "create 14". The arithmetic 101 - 24 - 30 stays as written. Of everything here, only moving the include could change behaviour. That would only happen if links.h depended on something included before it. If so, fixing the header is the right response, so the reorder is useful.

I'm running the formatter instead of editing by hand, because hand alignment is exactly what caused the drift. The same run also touches the object-list test, which gets the same include move plus wrapped EXPECT_EQ and RebuildObjectList calls. It also reflows a glTexImage2D call in MakeTexture so more arguments fit on the first line. These are whitespace changes only. I'll skim the results to make sure nothing inside string literals or comments was reflowed in a way that matters.

No new tests are needed. The existing ones are the check: every assertion in ResolveLinks, FindsCutterPlanesFromRowFiveOn and RelinkObjects should still pass unchanged, and the object-list tests likewise. A clean build also confirms that links.h and object_list.h compile when included first.